When a pull or push fails, the error message rarely says why. If the phone is unplugged partway through a copy, the message ends in a progress meter line or in the tool's "0 files pulled" summary, and sometimes in nothing at all. A real "adb: error: ..." line can also be hidden behind progress output. Pull and push failures also name our hidden temporary paths rather than the paths the user typed, and the head-read failure shows only raw stderr. The wanted outcome is failure messages that give the real reason, or say the phone went away, and that name the user's own paths.

Right now `complaint` takes the trimmed standard error as a whole if it is non-empty. Otherwise it takes the last non-empty line of standard output. This fails in the case that matters most: a phone that disappears mid-copy. The real tool then prints only progress meters like "[ 42%] /sdcard/big.bin" and ends with a summary like "...: 0 files pulled, 0 skipped. 48.7 MB/s (...)". The last stdout line is that summary, which says nothing. If both streams are empty, the message ends in "failed: " with nothing after it. And when the tool does print "adb: error: ...", it can sit between progress lines on either stream, so taking all of stderr or the last stdout line can miss it or bury it.

I want to filter out the tool's own bookkeeping before picking a line. A meter is a line that starts with a bracketed percentage. A summary is any line containing "N file(s) pushed" or "N file(s) pulled". When the output is a terminal, the meter rewrites its line with carriage returns, so I split on both '\r' and '\n' and trim each piece. Then the order of preference is as follows. An "adb: error:" line on stderr or stdout wins wherever it appears. Next comes every remaining stderr line, joined with "; " so none is lost. Next comes the last remaining stdout line. If nothing is left, a fixed reason, `kToolGone`, says the phone was disconnected or adb was stopped. I keep the error prefix and that reason as header constants so tests can match them. I use regexes only because the patterns are small and fixed. Making them static keeps them from being compiled on every failure.

The second problem is naming. `pull` copies into `file.temp_path()`, and the tool's error then names that temporary file, which the user has never seen. I could rewrite the message inside `pull`. A small private `run_as` that takes pairs of our path and their path is cleaner, and `run` simply calls it with none. The replacement covers the whole message, argument echo included, so the user sees their `local` path everywhere. `replace_all` needs to restart each search after the inserted text, so that a replacement containing the searched-for text cannot loop.

`push` has the same problem twice. The copy names `*temp`, and the finishing shell step currently goes through `shell`, which reports the hidden command and the hidden path. I start the finish step directly and send every failure through one `failed` lambda. That lambda echoes the user's push arguments and replaces `*temp` with `remote` in the reason. The in-band "korvel: ..." outcomes still go through the same lambda, so the wording stays consistent. `pull_head` currently uses `trim_unicode(out.err)`. It should use `complaint` too, so an empty stderr there gives the last line of standard output or the fixed reason, and not a blank.

Edge cases to watch. A summary on stderr has to be dropped, not joined into the message. A stream that ends without a newline still yields its last piece, because the loop runs while `start <= size`. An empty `from` in `replace_all` must return the text unchanged. A temporary path that never appears in the message costs nothing.

Tests should use the fake adb, which I am extending so that pull and push stream through a phone-side process. A test can kill that process, and the fake then prints progress and a zero-file summary. For that case the test should expect `kToolGone` and no temporary name. Other tests should check that an injected "adb: error:" line on stdout is chosen over stderr noise, and that several stderr lines are joined. A failed pull should name the user's local path, and a failed push or finish step should name the remote path and not the hidden one.